Copying subfiles out of an image is heavier than it needs to be. For a plain file the kernel copies each piece while a worker thread reads the same bytes again through a second descriptor to add them up, so every byte is read twice. Every transfer also walks the block list more than once. A caller cannot reject a subfile whose first bytes are wrong before anything reaches the output, and single-file inputs have no matching copy routine. Copies should read each byte once, through one reusable bounded buffer, and offer both of those.

Today every read, write and copy of a subfile walks its block list in two passes. check_block_walk calls locate_subfile_byte for every block so that a refused walk changes nothing. Then walk_blocks locates each piece again, and for reads it calls locate_subfile_byte once more per block to join blocks that follow one another in the file. Writes never join blocks, so each block gets its own seek and write. copy_subfile_data adds a third path. For an unscrambled input it builds a shared SumSource with its own descriptor, queues each piece on a BackgroundSum and asks platform::copy_file_part to move the bytes in the kernel. If that fails, or the file is scrambled, it falls back to read_piece through a buffer the caller passes in.

I want one walk that checks every block and collects the runs at once. map_block_runs locates each block a single time and either extends the last run, when the new position is exactly where that run ends, or starts a new one. It clears and refills a vector at namespace scope, so once the longest block list has been seen a transfer no longer allocates. Reads, writes and copies all loop over those runs. Writes now join adjacent blocks too. That is why write_with_xor has to size its scratch buffer itself: a run can be longer than one block, so the old up-front reservation of min(n, block_size) is no longer enough.

For copies I am giving up the kernel path and the worker entirely rather than keeping the buffered path as a fallback. The sum needs the bytes in user space anyway. Reading them once into a buffer, undoing the XOR, summing and writing touches each byte once, where the kernel copy plus the worker read touches it twice. It also removes FileReader, copy_file_part, the sum_source member and its resets in open_input_file and close_input_file, and BackgroundSum from the writer. The copy buffer is static and only grows, up to copy_piece_limit. It is allocated without being zeroed and never cleared, which is fine because only the bytes just read into it are written out. If allocation fails I drop the buffer, log fn_OuOfMe and return 0. copy_file_data reuses the same helper for single-file inputs.

The expected-bytes check runs only on the first piece of the first run. It returns -1 before that piece is written, so nothing reaches the output and no message is logged. found_in needs at + length to fit inside that piece, so the expected bytes must fall within the first run, which holds at least min(n, block_size) bytes. A length of 0 always matches. With n of 0 there are no runs, and copy_file_data skips the helper entirely.

Padding moves out of the per-piece callback. I compute the tail from (offset + n) % block_size and fill block_size - tail bytes only when the tail is nonzero. When the transfer ends exactly on a block boundary the old code asked for a zero-length fill; now no fill is written. The fill relies on the stream sitting at the end of the last run after its write.

Callers of copy_subfile_data need a look. They must now pass an ExpectedBytes and a uint32_t sum instead of a buffer and a BackgroundSum, and handle the -1 result. Tests should cover:
- a fragmented subfile with both adjacent and separate blocks, read, copied and rewritten, with equal bytes and sums;
- a scrambled file, where a joined write run longer than one block goes through scratch;
- a mismatched first piece, which leaves the output untouched and returns -1;
- a bad FAT entry partway through a walk, which moves no byte;
- padding when the end of the data is aligned to a block boundary and when it is not.